Setting up file drops on a web view currently needs the caller to pass the view's user content manager along with the view. The window builder therefore has to keep its own reference alive until drop setup is done. Drop setup should need only the view, so reference handling stays simple and mismatched pairs are impossible.

Right now install_file_drops takes both the WebKitWebView and a WebKitUserContentManager. The builder creates the content manager with make_user_content, hands it to the view through the "user-content-manager" property, and only calls g_object_unref(content) after the drop install. Nothing enforces that the manager passed in is the one the view actually uses. The builder also has to keep its raw pointer valid across the branch. Once the view is constructed it holds its own reference, so the builder's reference is only a liability. I'll have install_file_drops fetch the manager with webkit_web_view_get_user_content_manager(view). The builder can then unref immediately after constructing the view. The drag_drop_handler branch collapses to a single negated condition, and gtk_drag_dest_unset runs separately after the settings calls.

The other body of install_file_drops should still use `content` the same way. Any other callers need their argument lists updated. A test should confirm that drops still work without a custom handler. It should also confirm that the content manager outlives the builder's unref, and that drops stay disabled when drag_drop_handler is set.